Shape rows are sorted into text, text display, curved or linear handling by comparing raw kind codes against numeric ranges, with kind checks scattered through the reader and the report writer. Renumbering a kind or adding one can quietly send rows down the wrong path. I want each shape kind's treatment (what is read beside the box, which boxes it may have, what its report line shows) stated once per kind, so an unhandled kind is caught at compile time. Unknown codes should still be read and reported sensibly.

Today the reader's `decodeCurvedShape` takes any curved row and branches on `r.kind` inside. An ellipse gets points from its box, an arc gets points from its angles, and anything that is not a donut with a donut region simply returns. `isTextKind` is the range 9..15, and `decodeTextShape` re-checks `isTextDisplayKind` to hand off to `decodeTextDisplay`. The report's `writeShapeLine` is an if/else chain over the same questions. So the decision of what a kind means is spread over several places, and some of it rests on numeric ranges rather than names.

I plan to give every `ShapeKind` one entry in a switch in the reader. That entry says what geometry the row carries and what box it may have: any box for a dot or a text, one that need not have area for lines and paths, at least one unit each way otherwise. A code that matches no kind reads as a box with an area. `isTextKind` then derives from that entry.

With dispatch decided up front, the curved-shape function should only have to do donuts. I'll rename it `decodeDonut`, drop its kind checks, and keep the early return when the row has no donut region. The ellipse and arc point handling probably moves to where the dispatch happens. The header comments lose "ellipses" and the "kinds 11..15" note.

On the report side, one exhaustive switch picks the fields for each kind. An evaluated text still shows no font or flags. A figure, or a kind with no name, shows its point array when it has points. The name and code tables built from ShapeKinds.def in the vocabulary file go away; I still need to check whether anything else uses them.

Tests should pin down that:
- every named kind decodes and reports exactly as before;
- a donut with no stored region gets no points;
- an empty box is accepted for a dot but rejected for a rect;
- an unknown code comes through as an area box with its points listed.